Choosing a code page for an 8-bit message is heavier on memory than it needs to be. To learn whether every string property of a message fits a candidate Windows or ISO code page, the code fully encodes each string into a scratch buffer and then throws the result away. Messages can carry very long strings, so this builds large copies for a yes-or-no question. It also grows the output by repeated appends. We want the code page check to answer without keeping the encoded text, and real encodes to allocate about once. Results must stay exactly as they are now.

Today `runIconv` takes a `std::string&`, clears it, and then loops. Each pass feeds iconv into a 4096-byte stack buffer, appends whatever came out, continues on E2BIG, and fails on EILSEQ or EINVAL. At the end it flushes the shift state. `convert` opens the descriptor and hands it the output string. `EncodeCodepage` is the only way to ask whether text fits a code page, so `bagFitsCodepage` encodes every string and multi-string value into a scratch string and discards it. For a long subject or body, that is a full-size copy built by append-doubling, just to get a bool back.

My plan is to make the output of `runIconv` and `convert` a nullable pointer. When it is null, the loop still runs iconv into the stack buffer, so errors and the shift-state flush are checked exactly as before. It just never appends. When the pointer is non-null, I reserve `in.size()` before appending. Text in a single-byte code page is usually no longer than its UTF-8, so one allocation mostly suffices. It still grows if the output turns out longer. I considered an iconv-free "would it fit" check, but it would duplicate the mapping tables, and it could disagree with what `EncodeCodepage` actually does. Reusing the same path keeps the two in step.

On top of this I add a `FitsCodepage(utf8, codepage)` and declare it in the header next to `EncodeCodepage`. For 65001, encoding is a UTF-8 check that compares the output to the input, so I let that case call `EncodeCodepage` with a local scratch. It is not on the iconv path, and this keeps its meaning identical. Otherwise it looks up the entry and calls `convert` with nullptr. An unknown code page gives false, just as encoding would. `EncodeCodepage` and `DecodeCodepage` pass `&out` and `&utf8`, and `bagFitsCodepage` switches to `FitsCodepage` for both single and multi-valued strings.

Tests should pin down that `FitsCodepage` agrees with `EncodeCodepage`'s return value across several cases. One is text that fits. Another has a character outside the code page. Others are a stateful encoding if one is in the table, 65001 with malformed UTF-8, and an unknown code page. A string longer than 4096 output bytes should also be covered, so the E2BIG path is exercised with no output string.